A unit file, CSV or JSON, can carry a control character such as a NUL inside a value. The import accepts it silently. The number parser stops at the NUL, so "1<NUL>50" is read as 1. The same can happen to Index, which could then point the row at a different unit. A file like that is damaged, and it should be refused with a message that names the line or unit, the key, and the offending code point, and nothing should be written. Blanks around a value should stay harmless as before.

Right now ParseCsvUnit and ParseJsonUnit read cells and object values straight into Identify and then into the per-field parsing. They never look at what characters a value holds. A NUL in the middle of a number gets past unnoticed because conversion stops there and returns a plausible prefix. That is the root cause: the parser is lenient, and nothing checks the value before it reaches it. I could harden each numeric conversion, but that would spread the fix over every field. It would also miss text fields and Index, and Index is the dangerous one because it decides which unit a row edits.

So I'll add one helper that scans a value for any QChar::Other_Control. It fails with "place: the value of Key holds a control character (U+XXXX)", where the code point is in hex, upper case and padded to four digits. It checks the trimmed value, so leading and trailing blanks, including tabs and newlines, are still tolerated as they are elsewhere. In both parsers the check runs over every column or key before Identify. That way a corrupted Index is caught before it can name a unit, and the message uses the bare place rather than Where(), because no unit is known yet. For JSON I only check values that JsonValueAsText can render. For CSV I walk the row's cells alongside header[at]. I still need to confirm that earlier validation guarantees a row never has more cells than the header, or that index could go out of range.

The tests should cover a quoted CSV cell "1\0 50" under Armor, which should report U+0000. They should cover a NUL inside an Index cell, and a JSON string carrying \u0000. They should also confirm that a refused file writes nothing, which the existing refused-file test already does.